The printed payment chart's header shows the loan amount, interest rate and term that the edit fields currently hold. If the user edits a field after calculating, the printout pairs the old table with new figures. The header should name the inputs the displayed chart was computed from.

Right now chartLoanAmount, chartInterestRate and chartTermYears read edtLoan, edtInterest and edtTerm live. The grid comes from the last CalculatePaymentTable run, but the fields can change after that, so the report can mix a stale grid with fresh header values. I could recalculate before printing, but that changes what the user sees and could fail halfway through a print. I could also disable printing whenever a field changes. Recording the inputs at the moment the grid is built is simpler and makes the header match the chart exactly.

So I am storing a small struct of the three values in TfrmMain. CalculatePaymentTable sets it right after the grid is filled, and the three accessors read from it. Before any calculation the window shows a placeholder chart, so the struct defaults to that chart's values: 100000, 8.75 and 25. I still need to check that those match the placeholder grid's figures. A failed recalculation should leave the previous values in place, because the assignment comes after the grid is built. A test should calculate, then edit a field, then check that the accessors still return the calculated inputs. It should also check the defaults before the first calculation.